The everyday blob queries are slower than they need to be. Area, centre of mass, bounding box and relative lookups pay for out-of-line calls, two-sided id checks and extra stack frames even on their fast paths. Results, and the BadId error for bad ids, must stay the same.

Today imageBoundingBox checks `id_ >= 1` and `id_ <= s.size()` separately and then goes through `s.entry()`. relative() calls the out-of-line blobAt, and giveNotice is a separate out-of-line function in this file. All of that sits on paths that run for every blob in a scene, so each call, branch and frame costs time. My plan is to fold the two checks into one unsigned compare. I cast id_ to uint32 and subtract 1, so 0 and negative ids wrap above the size. Then I index `s.entries` directly.

giveNotice becomes an inline member in the header, and blobAt moves inline into kc_BSDData, with validId folded into one unsigned compare and throwBadId made a static [[noreturn]] member. So the definition here goes away. I'm not inlining the general routes, because that would bring their frames back into the fast ones. A test should pin down ids 0, -1, numBlobs() and numBlobs()+1 for bounding box and relative(): in range they give the stored rectangle, out of range they fall through or throw BadId as before. It should also check that id 0 still returns null from relative().